Today, counting a file gives gene counts only under the chosen strandedness. For the other two rules it gives just one figure, how many reads would be assigned. A user who wants to compare unstranded, forward and reverse counts, or check the library's strandedness properly, has to recount the file three times. The wanted outcome is that count_file can return per-gene counts for every rule in one pass when asked. For each rule it should also give assigned, no-features and ambiguous tallies. The featureCounts-style summary should still describe the chosen rule.

At present FileCounter holds a single GeneCounts. Rules::assign loops over all three strandedness rules, but it adds to the counts only for the chosen rule, and it bumps the shared assigned, no_features and ambiguity counters only from that rule. For the others it keeps only a bare assigned_as count. To give the other rules full counts I keep one GeneCounts per rule. Only the rules that keeps() selects get storage: the chosen rule, or all three when counts_for_every_rule is set. Rules receives an array of pointers, nullptr for a rule not kept, so per-gene adds are skipped where nobody wants them. Allocating three index-sized arrays on every run would cost memory for nothing.

The tallies move into Counters::by_rule, with assigned, no_features and ambiguity kept for every rule in the same pass. After settle_all, take_rule copies the chosen rule's tally into the summary fields, so the summary rows keep meaning what they did. Counters::add has to merge the per-rule tallies. The Python binding now returns "counts" as a tuple holding None for rules not kept. It also returns "by_rule" in place of "assigned_as", and callers of that key probably need updating. Tests should pin down four things. With the setting off, only the chosen rule's array exists. With it on, each rule's counts match a separate run under that rule. The summary matches the old output. For each rule, assigned plus no-features plus ambiguity equals the reads that reached features.